Screens like Search and To-Dos currently reach into the application state both to change the main window's current note and to open notes in their own windows. That bundles window management and a main-window-only notion of "current note" into the shared state object, so every screen is coupled to it. The wanted outcome is that opening a note in its own window is handled by a dedicated owner passed to the screens that need it. The Search screen should announce the chosen note, and the main window should follow it. Behaviour for users stays the same.

Today SearchScreen connects NoteListWidget::noteSelected straight to AppState::setCurrentNoteId and noteDoubleClicked to AppState::openNoteInWindow. TodosScreen::openNoteOf also calls m_state->openNoteInWindow, and MainWindow::onQuit asks m_state->openNoteWindowIds() for the list it saves to RestoreNoteWindows and for its decision to quit. So AppState tracks which note windows are open and carries a current note that only the main window really cares about. MainWindow::followCurrentNote exists to follow AppState::currentNoteChanged coming from other screens.

I am moving note-window handling into a NoteWindows object. The MainWindow, TodosScreen and SearchScreen constructors each take a NoteWindows* and keep it in m_noteWindows. Opening then becomes m_noteWindows->open(noteId), and onQuit reads m_noteWindows->openIds(). For the current note, I considered keeping it on AppState and only moving the windows. But the only cross-screen user is the Search window telling the main window what to show. A plain SearchScreen::noteChosen signal, which MainWindow connects to followCurrentNote when it creates the search screen, says exactly that without any shared state. I will update the followCurrentNote comment so it describes the Search window and not an AppState signal.

Edge cases: the connect to followCurrentNote has to happen only once. That is why it sits inside the block that creates the screen the first time. SearchScreen keeps refresh/focusSearch as before. TrashScreen and WelcomeScreen do not open note windows, so their constructors stay as they are. The quit path must still refuse to quit while a note window is left open, now judged by openIds(). Whoever constructs MainWindow, and the test fixture, must create a NoteWindows and hand it in. The fixture probably needs a noteWindows() accessor, and that still needs a look.

For the screen-connection test, the ScreenFactory takes the NoteWindows as well, so TodosScreen and SearchScreen can be built with fixture.noteWindows(). The trash and welcome factories ignore it. The receiver-count list drops currentNoteChanged and currentNotebookChanged, since screens are no longer expected to follow those through AppState. Counting them no longer reflects what a screen may connect to, and they are probably going away from AppState along with this move. The test still pins down that a destroyed screen leaves no dangling connections on the state's remaining signals.